Building the review header for a large answer sheet costs more memory and time than it should. The wrong answers are first written into a separate line, then copied into the header, so at the peak three buffers of that size are alive at once. On big sheets these buffers are also large enough that they should sit on huge pages, as other large per-sheet buffers are starting to. I want the header built with less copying and a lower memory peak. Its text must stay byte-for-byte the same, including the all-right case and entries with double-byte characters.

Today reviewHeader counts the entries that are not Outcome::Right and returns the all-right text early if there are none. Otherwise it walks the marks once, filling two separate Texts, answers and rights, each reserved at listed * 16. Only afterwards does it reserve an exactly sized header, append texts::yourAnswers and answers, free answers, and then append texts::correctAnswers and rights. So the answers line is always copied once, and for a moment answers, rights and the new header all hold their bytes together.

I'll drop the answers buffer and write the first line straight into the header. The header gets reserved up front for both fixed texts plus listed * 32, which is room for its own entries and for the rights line appended later. I append texts::yourAnswers before the loop and let the loop's ASCII fast path and its toUpperText fallback target header directly. rights stays a side buffer, because it can only be appended after the first line and its "\r\n" are done. Reserving more than is used is acceptable: pages that are never touched cost nothing, and the comment should say so. After each reserve I'll call preferHugePages from core/memory_hint.h on data() and capacity(). It is a hint, so it shouldn't change what the code does, though I still need to check what it does on platforms without huge pages. The KeyIndex constructor gets the same treatment through reserveOnHugePages.

The estimate is not a bound. Long numbers or non-ASCII entries can go past it, and then the string just grows by reallocating as before, so the output is correct either way. The early return for listed == 0 comes before any reservation, so no buffer is reserved in that case. Tests should compare the exact header bytes against the current output for an all-right sheet, for mixed ASCII entries, and for entries with double-byte characters on either side. A sheet large enough to exceed the estimate should also be covered.